The scene's state (the shape library, the last-shape index, step length, timeline, fade) lives in namespace-level globals. Every host (the web entry, the offscreen render tool, the benchmark, the GLX fps tool and the tests) pokes those globals in its own order to start a scene. They drift apart, and tests leak state into one another. Make the scene a single object that each host owns and starts in one consistent way. The test support header should hand tests a scene started exactly as a host starts it. Loading a library that cannot be read should be reported, not ignored.

The test helper today fills Drelmu::Shapes and Drelmu::LastShape through MakeShapes. It then sets StepFrames to kInitialStepFrames, calls ResetTimeline(0) and sets Fade to 1, which copies what a saver form does at creation. Restore clears Shapes and zeroes LastShape. None of this calls SetupSceneGL, so a test scene starts differently from the web entry or the render tool, which both run the GL setup. Because the state is global, a test that forgets Restore leaks its library into the next one.

With the scene as a Drelmu::TScene object, the support header should hold one inline Scene. Reset builds it fresh and calls Scene.Start with a library, a 640 by 480 client area and tick 0, the same call every host makes. MakeShapes then has no globals to write. It returns a std::vector<TShape> that Start takes by move, and Start presumably derives LastShape from the library. I drop the explicit StepFrames and Fade settings on the assumption that a default-built TScene starts with the initial step and Fade 1. The offscreen tests already rely on a default TScene having Fade 1, and the step default needs a look in scene.h. The web entry sets StepFrames before Start, so I should confirm whether Start itself resets it. Start issues GL setup calls, so I turn recording off around it and then Reset and re-enable the recorder. That way frame tests see only the frame's calls, as before. Restore just reassigns an empty TScene.

Elsewhere, the benchmark, the web entry, SceneRun and the GLX fps tool each move to owning a TScene. LoadShapes gains an out-parameter and a bool result, so SceneRun::Start can report CannotLoad or NoContext through a StartResult, and the fps tool prints CannotLoadMessage. Tests that called free DrawGlowPoint and DrawFrame switch to members. The veil test sets LastShape to -1 on an empty scene.

Tests should pin down three things. A Reset scene has the library's LastShape equal to shapes minus one. The recorder is empty after Reset even though Start issued GL calls. Frame output is unchanged for the fixed seed and scripted randoms. An edge case is Reset(0), which gives an empty library. Start must handle it, as the veil test's empty scene suggests.